Loading a palette from a file is written out twice: once in the theme loader and once in the main window's import command. Each copy reads the file under the size limit and then parses it, each with its own error wording. I want one shared way to load a palette from a path so the two callers cannot drift apart. Read failures should show up in the same place as parse failures.

Right now LoadAny calls ReadFileLimited with MaxIniFileSize into a text buffer and reports a read failure as the file name plus the error. Only after that does it call ReadPalette with the format it already worked out. mniImportPaletteClick does the same, with its own status-text formatting. I'll move the read-then-parse step into a ReadPaletteFile(path, into, error) next to ReadPalette. It picks the format with PaletteFormatOf, reads under the same limit, and turns a read failure into a PaletteError with line 0. That way each caller has one failure path and no longer needs its own text and error strings.

Since line 0 now means "no line", LoadAny's existing rule of adding ":line" only when fault.line is nonzero still holds. The import handler has to switch to that same conditional form, because it currently prints the line number unconditionally. The import handler still checks the format itself so it can reject C headers before anything else happens. Tests should cover three things: an unreadable or oversized file gives a line-0 fault with the reader's reason, an unknown extension is refused, and a parse error keeps its line number.